The talud window draws the slope face in two places: the full redraw and the angle box's change handler. Each reads the angle box, works out the foot of the slope and draws it in its own way. The window also keeps a copy of the last angle read, and that copy can drift from what the box holds. I want the face always drawn from the angle box as it stands, through one path. An angle that cannot be drawn should leave the face as it is. The warning for angles over 90 while the user is editing should stay as it is today.

Today RedibujaTodo and TxCotaTalud_Change each read TxCotaTalud with NumeroDibujo into the member angulo_. Each then pulls the LineV geometry, calls AbscisaPieTalud and, if it yields a value, passes it to DibujaCara(f, x). The change handler also checks for an angle above 90. If it finds one, it shows Msg(1139) when not Cargando and returns before drawing. So the same computation is written twice, and angulo_ only holds whatever the last of those two paths read.

I'll move the reading and the foot calculation into DibujaCara itself. It reads the box, computes the abscissa from the LineV points it already takes, and returns without touching the LineT lines when AbscisaPieTalud gives nothing. RedibujaTodo then just calls DibujaCara(f). TxCotaTalud_Change keeps its LineV existence check and its message for above 90 when not Cargando, then calls DibujaCara(f) too. With no remaining reader I drop angulo_, and the declaration and its comment in the class go with it. Any other use of angulo_ in the project still needs a look, because removing it will not compile otherwise. I prefer this to keeping the member and syncing it, because a cached value is exactly what can go stale.

One edge case needs care. The handler used to return early for angles over 90 without calling AbscisaPieTalud, and now it reaches it. The full redraw already passed such angles through, so this should be fine. Still, I need to confirm that AbscisaPieTalud returns no value for angles over 90, so the face stays unchanged rather than being drawn wrongly. A test should pin three things down. A valid angle moves both LineT segments to the computed foot. An angle over 90 leaves them where they were, and shows the message only when not loading. The full redraw and the box change give identical lines for the same angle.